When the app runs in a language other than English, the problem column of an exported CSV says why a pressure cannot be used in that language. The same survey therefore gives different file contents depending on who exported it. A file's contents should never change with the language. The problem column should always carry the English text, while on-screen messages stay in the reader's language.

Today unusable_pressure_text gives the message "a pressure must be a number above 0 and at most 10000 kPa (100 bar), with its unit: …" in the reader's language, and so does pressure_units_text, which it probably builds on. append_csv_pressure_row writes that same translated text into the problem column whenever usable_pressure(pressure) is false. So exported files follow the UI language. That makes them hard to compare and hard to process with tools. I don't want to add a language parameter to unusable_pressure_text or change its behaviour, because its callers on screen rightly want the translated text. I'll add a sibling, unusable_pressure_text_english, that always returns the English wording. I'll also update the header comments so both functions say which language they return. The CSV writer then calls the English one and gets a short comment saying file content never changes with language.

The English version has to avoid going through translation for the unit list too. Otherwise the "psi, kPa, bar or m (metres of water head)" part would still come out localized. I need to check how pressure_units_text is built, and look for other export paths that write translated problem text. A test should set a non-English language, export a row with an unusable pressure, and check that the problem column holds the exact English sentence. It should also check that unusable_pressure_text is still translated.